If the user's registry store is not a plain file, for example a named pipe someone created under its name or a folder, reading settings misbehaves. With a pipe, the read probably hangs while it waits for a writer. With a folder, it probably fails in a way nobody is told about. Either way, the first change may not recover. Such a store should be treated like a damaged one. It should read as empty at once, without waiting, and the debug output should name it. The next change should set it aside and write a fresh store, so a stray object cannot freeze or break the program.

A damaged store already has a defined path. The reader treats its contents as nothing. The next change keeps the old bytes aside under ".damaged", then ".damaged.2" and so on, and writes a new file. That covers a regular file with bad bytes. I doubt the reader checks what kind of object sits at the store's path before opening it. Opening a FIFO for reading blocks until a writer appears, so a plain open could stall the whole program. A directory may open or fail oddly, and whatever error comes back probably does not go through the damaged-store path.

The fix is to check the object's type with a stat that does not follow into it. Anything that is not a regular file is handled as damaged before any open that could block. The reader reports it through the debug output with a line containing "no plain file", and KeyExists answers false. The writer, on its next change, renames the object aside just as it would a bad file, and creates a plain store in its place. Renaming works for a pipe and a folder alike, so the object is kept rather than deleted. That fits the existing damaged-store behaviour.

A few edge cases need care. A pipe must never be opened for reading, not even to test it. A folder must not be mistaken for an empty store. The writer must still succeed, and a fresh read-only registry must then see the new key. The type check has to come before the existing damage handling, and it should share the same set-aside naming.

The test covers both a pipe and a folder. Each read and write runs in a child that must end within a second, so a hang fails the test instead of stalling the suite. The read has to return false and produce exactly one debug line naming the problem. After the write, the store has to be a regular file, and ".damaged" has to keep its original type: a fifo for the pipe case and a directory for the folder case.